The Table class has two copies of the same "try the hinted position, otherwise binary search" logic: one in the lowerBound overloads used by findKey, one written inline in post(). They can drift apart. I want one shared search routine, with no change in behaviour.

Today lowerBound(key, hint) checks whether the hint sits right after a row whose key compares less and on a row whose key compares greater or equal. If it does not, it falls back to lowerBound(key), which is a plain binary search over rows_. post() repeats the same shape inline. It checks position_ + 1 and then binary searches, but its ordering predicate also breaks ties on equal keys by row id, so it can't just call lowerBound. The real difference between the two is only the predicate. So I'll lift the search into one private helper that takes a "row at i is before the target" callable and an optional hint. I'm using std::optional instead of a sentinel value because the no-hint case has to skip the fast check completely.

lowerBound then becomes a single overload with a defaulted optional hint, and findKey passes position_ + 1 only when it had a row. Table.cpp needs <functional>. The header probably already gets <optional> from somewhere, but that needs a check.

Tests should pin down three things. findKey must return the same row with and without a current row. post() must insert the row after rows with equal keys, ordered by row id. The boundary hints (0, and rows_.size()) must be accepted or rejected correctly.